The interop probe can only talk to FTP servers in the clear. The engine now accepts server text with a scheme such as ftpes:// or ftps:// and can encrypt the session. The probe, though, gives no way to trust a test server's own self-signed certificate, and its login result says nothing about whether TLS was actually negotiated. I want to run the probe against TLS-enabled servers by passing the server's PEM certificate on the command line. When the session is encrypted, the report should record the negotiated TLS details so interop runs show what really happened.

Today the probe's login step reports "logged in" on success and the failure text otherwise, whatever the state of the transport. The server option is passed straight to the engine. The engine now parses a scheme from that text: ftps:// secures the connection before the greeting, while ftpes:// and a bare host lead to AUTH TLS after it. The engine also exposes isEncrypted() and tlsDescription(), read from state recorded at the handshake, so the probe can ask safely from the main thread. To make the scheme usable, I only need to say in the usage comment that the server text may carry it. For the login line, I keep the failure text first. On success I report the TLS description when the session is encrypted, and "logged in" otherwise, so plain runs read as before.

The harder part is trust. A test server will almost always present a self-signed certificate, and the probe has no interactive way to accept it. The engine keeps a shared context behind FTP::tlsContext(), with addTrustedCertificates() taking a PEM path and errorText() explaining failures. I add an optional --trust option rather than a switch that disables verification. That way a run still exercises real certificate checking. The option stays out of the required-options loop.

Edge cases: the trust file may be unreadable or may not hold a PEM certificate. In that case the probe must stop with exit code 2 and a message naming the file and the context's error, like the existing report-file failure. It must not go on and fail later at login with an unrelated certificate complaint. I load the certificate after opening the report file and before building Options and connecting, so it is in place before any handshake. Probably the interop scripts calling the probe should pass --trust, but that still needs a look.